Recordings cannot be paused today. Once a recording starts, the only choices are to keep capturing or to stop. Users want to pause and resume a screen recording. While paused, nothing should be captured. The file written so far should be complete and playable during the pause, so a crash or kill mid-pause loses nothing. After a resume, the timing should continue seamlessly from where the pause began.

The frame ring hands the encode thread work through Take. Take waits until there is a queued slot, pending trailing repeats, or grabbing has finished. It returns an Item holding a repeat count and a slot, with -1 meaning no frame. Nothing lets the grab side ask the encoder to bring the file up to date without ending the recording. So when the grab thread pauses, the part written so far stays in whatever state the recorder left it. I want a one-shot request the grab thread can raise when it pauses. I'm not reusing FinishGrabbing, because that ends the encode loop.

I will add a flag guarded by m_lock and set it in a RequestFlush method that notifies m_changed. Take will wake on it. It must only act after the queue and any trailing repeats are drained, so the flush comes after everything queued before the pause, as the header promises. Take then returns an Item with the new flush field set and clears the flag. Reset must clear the flag too. I'll build each Item whole so flush is never left stale. On the encode side, WriteItem sends a flush item to the recorder's RefreshFile, and the grab loop, when paced, pads up to the pause before requesting the flush. A test should check three things: a flush requested with frames queued comes out only after them, repeated requests merge into one, and Reset drops a pending request.